The welcome window is meant to react when it stops being the key window while its closing hint is up, but that handling probably never runs, because nothing in the window machinery delivers the resign-key notification to the controller. The controller also only remembers that it is closing, not which hint it put up, so that hint can't be reached, dismissed or inspected. I want the resign-key behaviour to work and the open hint to be reachable, including from tests.

Today QLRYVideoSplashController is only a pf::WindowController. Its windowDidResignKey() takes no arguments and overrides nothing, so I doubt the window ever calls it. While the closing hint is showing, the controller keeps only the bool mClosing. That tells it a close is under way, but it holds no reference to the alert itself, so neither closeAlertDidEnd, finishClosing nor a resign-key handler can do anything with it.

I'll make the controller a pf::WindowDelegate as well and turn windowDidResignKey into the delegate's override, taking the pf::Window&. I'd rather do that than add a separate callback or signal, because the delegate protocol is the hook the framework already offers. I'll replace mClosing with a pf::Ref<pf::Alert> mCloseAlert. Whether a hint is up then follows from whether the reference is set, so there is one piece of state instead of two that could disagree. A const accessor, closeAlert(), hands the hint out. To use pf::Ref<pf::Alert> and the delegate base in the header, it has to include Alert.h and Window.h. I'm also swapping the Qt forward declarations and the RVSimpleHoverButtonView declaration for real includes, as the preferences and help window headers do, so tests can use the returned widget pointers directly.

In the source file, every place that set or tested mClosing has to set, test and clear mCloseAlert instead, and it must be cleared once the alert ends. The delegate also has to be registered on the window; where that happens still needs a look. Tests should check three things: closing with the hint enabled leaves closeAlert() non-null, closeAlertDidEnd clears it, and resigning key while the hint is up now reaches the controller.